The link tests of this file keep their whole fixture to themselves: the editor linked through a switching proxy with a workspace whose questions are answered and recorded, the ways the link can go down and come back, and the small helpers around them. Other test files cannot reuse it, so it has to be shared. The newer send-path guarantees also need coverage. A write of an ended link generation must never reach the console, even after a pacing pause. A function refused right after a New must still ask the user. Console traffic still on the wire during a New must not leak into the new session.

Right now this file defines, in its anonymous namespace, the LinkedWithQuestions fixture built on RecallOrder. It comes with the scene numbers kFirst, kSecond and kStored, the edit addresses kAfter and kWhileDown, kNoLimitMs, the expected question text kAsked, the changesConsole filter, the Down enum with nameOf, and the threadWaits probe that reads a thread's state from /proc/self/task/.../stat. The fixture's goDown and comeBack cover five ways of leaving the console. Other online test files, probably those dealing with the online word and unsent changes, would want the same setup. Copying it would let the copies drift apart. I am moving all of it into one shared test header under a namespace of its own. This file then only includes that header and pulls the namespace in, and the three includes it needed for questions, the recall-order fixture and the switching proxy come in through that header.

I prefer a header to a shared base in a separate translation unit. The helpers are tiny and partly constexpr, and the tests already use the fixture as a header-only RecallOrder subclass. The header should keep the fixture's behaviour unchanged: the long watchdog interval, the reply limit set to kNoLimitMs, and the workspace set in SetUp and cleared in TearDown.

The main reason for touching the tests is the send path. Every write now passes writePaced with a TConsoleSend that carries the function link's generation. reaches() refuses a write once the generation differs or the proxy, ports or device number no longer match the identity the console was heard on. endConsoleWaits is documented to return only after a write already past the gate has finished. The tests have to pin down what these rules promise.

The first new test sits next to the existing one where the worker is asked to end while waiting to keep a refused change. The console's held send refuses the kAfter change once the test releases it. The test holds the API lock and uses threadWaits to see that the worker is blocked on that lock. It then calls endConsoleWaits(false) to end the generation. The worker must give the lock up, note the change, and the question must show while the lock is still held. After unlocking, the recorded question must equal kAsked. Combining refused with threadWaits is an edge case I have to get right: refused alone does not show that the worker is waiting rather than still running.

For NewSession I add three cases. In the first, a store is paused in the pacing's pause until the generation moves, and a New Session begins while it waits. No LibStr__ may arrive after the New, even once the pause ends, and nothing of the session before may follow. That relies on the pause helper probably existing in the shared header or the NewSession fixture. In the second, a title set right after a New is refused by the port. It belongs to the new session, so the user must be asked with kAsked, and nothing may have been asked before it. In the third, a parametrised suite at Midi and Full link speed holds the console's wire to the editor until the read-only max answer. The console moves faders 40 to 47, the editor recalls scene 4, and two New Sessions follow. Then the answer is released.

In that last test the new session must keep its fresh values for both edge faders and two entries at element 302. It must also take none of what the recall changed. A later console change on fader 40 must still reach the editor, which proves the link is not left deaf. Running it twice, once per speed, covers both orderings of delivery.